Today a write line picks its format only from a prefix like png: or jpg85:. Without one, the file is written as TGA, whatever its name says. So "write out.png" quietly produces a TGA file named out.png. The name's extension should choose the format when there is no prefix, in any letter case, with TGA kept as the last resort. Re-saving a photo also loses its quality: a JPEG read and written back as JPEG without a quality comes out at the default quality. It should keep roughly the quality and size it came with.

Right now parseOutputName starts from TGA at quality 0 and only changes that when findPrefix finds a format word and a colon. A name like out.jpg never gets that far, so it becomes TGA. The quality is either the one the prefix gives, checked against 1..100, or the format's defaultQuality held at no less than 0. Nothing records whether the user actually gave a quality, so saveImageFile cannot tell "jpg:" apart from "jpg90:".

For the extension, I'd rather reuse formatByPrefix on the text after the extension's dot than keep a second table of extensions. That way the words the prefix accepts and the extensions accepted stay the same set, and case-insensitivity comes with it. I take the last path component after the final '/', then the last dot in it. A dot at the start of the component means a hidden file, not an extension. A trailing dot with nothing after it means no extension. The format must also have an encoder, so a read-only row never gets chosen. An extension carries no quality: "out.jpg85" has the extension "jpg85", matches nothing, and stays TGA. The quality is the format's default, just as with a bare prefix.

For keeping JPEG quality, the image needs to carry the quality it was read at. The decoder side estimates it from the quantisation tables, and the Image struct gets a sourceQuality field. In saveImageFile I replace the quality only when the name gave none, the encoder is encodeJpeg, and sourceQuality is positive. That is why OutputName needs a qualityGiven flag. An explicit jpg90: must win, and a default quality alone can't show whether one was asked for. I limit this to JPEG. It would be odd to apply a JPEG-derived number to WebP, whose quality scale means something else.

Several paths build a new Image, and each one would drop the field. settleMetadata replaces the image with orientedImage when turning a photo upright, so I save sourceQuality before that and put it back after. cloneImage has to copy it. Command::run already hands metadata on to a replacement image, and it should carry the quality the same way, but only when the new image has none of its own. I still need to look at whether other verbs that build images should carry it. The help text and the header comment also describe writing as prefix-or-TGA, so they need updating.

Tests should pin down a few cases. "out.png" and "OUT.JPG" pick PNG and JPEG. ".png" alone, "dir.png/out", "out." and "out.jpg85" stay TGA. A prefix still beats the extension. A JPEG read at a known quality and written with "out.jpg" or "jpg:out" comes back at about that quality. "jpg90:" overrides it. The quality survives reorientation, cloning and an editing verb.